When an event handler runs out of memory, the failure shows up in the wrong place. An allocation failure thrown inside a handler tries to unwind back through the assembly trampoline and into the window procedure that raised the event. It either cannot get through the trampoline at all or escapes into Windows code, and the result is undefined behaviour instead of the runtime's normal out-of-memory report. A handler's allocation failure should end cleanly in that report at the point where the runtime runs the handler.

RunHandler calls ImprintaCallHandler, a hand-written cdecl routine. It pushes the argument words and the result slot, aligns the stack to 16 bytes, calls the handler, and restores the saved registers and frame. The routine has no unwind information. If a std::bad_alloc is raised anywhere beneath the handler, the unwinder cannot step through this frame, so the exception never reaches RunHandler. Even if it could, it would keep going into the window procedure that dispatched the event, and that is a boundary exceptions must not cross.

My plan has two parts. First, I give the trampoline CFI directives that describe the real frame: the CFA offset after pushl %ebp, switching the CFA register to %ebp, the saved esi/edi/ebx slots at -12/-16/-20, and the CFA back to %esp+4 before ret. Second, I wrap the call in RunHandler with FatalOnBadAlloc, which turns the failure into the out-of-memory report. Catching at the window procedure instead would be too late, because the exception would already have passed through the trampoline. Wrapping inside every handler is not possible, because handlers are application code. The same helper is being applied at the runtime's other C entry points, so this call site follows that pattern. The CFI offsets have to match the push order exactly, and the epilogue only needs the final CFA restore, because nothing unwinds between the pops and ret.

After the wrapped call, RunHandler restores eventRunning and the event source fields exactly as before. A failure never returns to that point, since the out-of-memory report is the end of it. A test should make a handler's allocation fail and confirm the out-of-memory report appears rather than a crash. Handlers that do not fail should keep their stack alignment and result slot unchanged.